In the printer profile dialog, picking a multi-column label stock (such as 3 across) while the ESC/POS receipt language is selected still keeps the columns and saves them. A receipt printer prints one label under another, so the across count has no meaning there. For ESC/POS it should be unavailable and saved as a single column. Label printers should keep their columns as before.

Today enableFields() enables kind_, width_, height_, gap_, across_ and columnGap_ whenever labels is true. It then narrows columnGap_ to cases where across_ is above 1, with no regard to the language. profile() copies stock() as it is, so an ESC/POS profile built from a 3-column stock keeps across at 3 and keeps its column gap. I plan to compute escPos (language index 0) before the per-field tweaks. across_ gets enabled only for labels && !escPos, and columnGap_ also requires !escPos. Disabling the spinbox alone is not enough, because the value a stock preset put there still flows through stock(). So in profile() I force across to 1 and columnGapMm to 0 when escPos is set and across is above 1.

I considered rewriting the spinbox value when the language changes. I am not doing that, because switching to a label language would then lose the stock's columns. The existing test needs updating: the ESC/POS case now keeps across at 1. A new test should check that edKolom is disabled under ESC/POS and enabled after switching cmbBahasa to index 1. It should also check that a label-language save keeps across 3 and column gap 2.0 from the stock, along with the typed height.